When a disk file is cut short while it is being read, past the window the reader is in, the reader does not notice. It meets the new end, takes it for the real end, and may hand over the cut-off last line as if it were whole. The same happens when the file is read rather than mapped. The program then writes output from a truncated input without reporting anything. Any time a disk file ends short of the size it had when reading began, this should be a read error with the "file shrank" reason, and only whole lines should be given. A file that grows while it is read should still be read to its new end.

Today the constructor records where reading starts in `deslocamento_`, but not the file's size. `Mapeia` asks `MapeiaJanela` for the next window. `MapeiaJanela` returns false once the offset reaches the file's current `st_size`, and then the read path takes over. If the file was truncated ahead of us, `read` simply returns 0 and `LeBloco` treats that as a normal end. Only a cut inside the window already mapped is caught, by the SIGBUS handler ending the program. The read path also never advances `deslocamento_`, so it cannot tell how far it got.

I'll store the starting size in `tamanho_` when mapping is set up, and have `MapeiaJanela` report the size it saw in the window. `Mapeia` then compares that size with `tamanho_` before it looks at whether mapping worked. A smaller file calls a new `Encolheu`, and `Mapeia` returns true so the caller doesn't fall through to `read`. `LeBloco` advances `deslocamento_` by each successful read. At end of file it calls `Encolheu` if the offset is still below `tamanho_`. `Encolheu` marks the reader finished and failed. It also drops any line in progress (`partida_`, `emPartida_`, `passando_`), so the line the cut falls in is not given at all. `MotivoDaFalha` returns `kMotivoArquivoEncolheu` instead of a strerror text. A file that grows never triggers any of this, since only smaller sizes count.

The header comments need updating. `tamanho_` stays 0 when the file tells no size, so the check is off then. I still need to confirm that a `Janela` whose mapping fails before `fstat` cannot report a size below `tamanho_` by mistake.

The test should truncate the file after the first line has been read, both mid-line and exactly at a line end, past the first window. It should then expect only leading whole lines, `Falhou()` set, and the new reason. A separate case appends a line to the file and checks that it is read without error.